When the cashier scans goods while the quantity box still has the focus, only a rescan of the same goods is handled: it adds 1 to the quantity. A scan of different goods either lands in the quantity box as an absurd number or is ignored. It should instead leave the quantity as it was and enter the code as if scanned into the code box, with the same lookup, beep and message for an unknown code. Separately, the "没有找到这个商品编码" message stays on the status line after a later good scan. It should clear.

Right now scannerKey collects the characters typed into the quantity box in m_quantityTyped. On Enter it compares the trimmed text with m_lastScan. If they match, it sets the quantity to m_quantityBefore plus one, selects it and eats the key. Otherwise it returns false, so the quantity box sees the Enter with whatever digits the scanner pushed into it. I need a second branch for a different code. The catch is telling a scan apart from a hand-typed quantity. Timing between presses is one option. A length threshold is simpler and more predictable: goods codes have 8 or more digits, and nobody types a quantity that long. Anything shorter keeps returning false, so manual entry behaves as before.

In the new branch I restore the quantity to m_quantityBefore, or clear it if there was none. I put the text in the scan box with setScanBoxText and call ScanCodeEntered, so found, several-spec and unknown codes all go through the existing path. I wrap this in RunGuarded, probably so errors are handled like other entry points. I also trim once, up front, so the length check sees the real code. For the status line, ScanCodeEntered remembers that it showed the unknown-code text and emits an empty status when the next code is entered. That way it only clears a message it set itself. The header comment on ScanCodeEntered should describe the new rule, and the class needs the new flag.

Tests should pin down these cases. A scan of other goods into the quantity box selects those goods, sets the quantity to 1 and leaves the focus on the quantity box. An unknown code scanned there leaves the quantity untouched, moves the focus to the code box and shows the message. A good scan after an unknown one empties the status line.